Editing an xlsx sheet through the sheet data interface lets me set cell values and number formats, but I cannot write a formula into a cell. Cells should be able to take a formula, replacing what they held before, and the formula should survive a save and reload.

TSheet already implements Formula for reading, and SetValue rewrites a cell's value while keeping its style, then calls markDirty. What is missing is an override for writing a formula. The simplest correct route is to reuse SetValue with an empty value first. That clears any previous content and any <v>, and it creates the cell if it does not exist yet. Then I prepend an <f> child with the same namespace prefix as the cell. Because <f> has to come before <v>, and there is no <v> after the clear, prepending is enough. Writing the XML by hand would duplicate the cell handling already in SetValue. An empty formula just empties the cell. I add markDirty after the formula is written, matching SetValue.

The interface declaration probably needs the new virtual as well. Tests should replace a numeric cell with a formula that contains quotes, "&" and "<" so escaping is checked. They should also cover a brand-new cell. After the edit, Formula should return the text and Value should be empty. After save and reload, both cells should read back as "=" followed by the formula.